Screen tests only find their fonts because a global test environment forces an early font lookup from the bundle. The test folders link their fonts from that bundle. The font resource folder should not depend on which process made the first lookup. Each test should resolve fonts from its own resource folder, so the tests need no ordering hack.

Right now the file registers a googletest global environment, BundledFontsFirst. Its SetUp calls gx::platform::Font::named("Orbitron", 12) before any test runs. Its comment explains why: fonts are looked up in the resource folder of the process's first lookup. Every test has its own resource folder, so the first lookup is made deliberately in the bundle that those folders link their fonts from. This is a workaround for font resolution that latches onto a single folder. It also makes the tests depend on global state and on the order things run in.

The fix probably belongs in the font code: the font lookup should follow the current resource folder rather than a cached first one. Once it does, the environment and the platform/linux/TextRenderer.h include exist only for this hack and can go. I still need to check that nothing else in the file uses gx::platform. A test should pin down that a lookup after switching resource folders finds the font from the new folder.